The editor tests open each list editor (memory, suppress, k-factor, antenna, correction set) by calling a dedicated per-kind show function directly. The program itself does not take that road: main() enters an entry for each kind in a kind table, and opening goes through that entry. A test can therefore pass while the real path a user takes is broken or wired to the wrong editor. The tests should open every editor the way the program does, so they cover the actual wiring. Every editor test file should follow this one route.

In this file the `kCases` table names an opener for each case: `EdShowMemoryEditor`, `EdShowSuppressEditor`, `EdShowKfactorEditor`, `EdShowAntennaEditor` and `EdShowCorrectionSetEditor`. Each one jumps straight to one editor. The program opens an editor differently. It looks up the entry that main() registered for the file kind and calls `open(kind, path)` on it. Because the tests bypass that lookup, a missing or wrong registration in the kind table would go unnoticed.

I want one opener, templated on the kind, placed in the shared editor test header. It calls `edListEditor(Kind)->open(Kind, path)` and takes the same `const QString&` argument the old functions took. It has to be a plain function, not a lambda or a member call, because the tables and the `OffscreenEditor` constructors store the opener as a function value. An instantiation like `OpenEditor<filekind::Memory>` fits those slots without changing any table's field type. I could have kept the `EdShow*` functions and made each one forward through the entry, but that leaves five names doing the same job and still lets tests skip the table. A single template makes the kind the only input, so the wiring gets exercised every time.

In this file the swap is mechanical. Every case keeps its name, its expected dialog class, its setup, its edit, its value and its expected bytes. Only the opener changes. The same swap is needed in the grid-editor table, in the `OffscreenEditor` fixtures for each kind, and in the `EditorWindow` switch. The shared header needs the include for the editor entries. One edge case is that `edListEditor` must return a registered entry during tests. The fixture probably sets the kinds up the way main() does, but I should check that, since a null entry would crash instead of failing cleanly.

The existing leaving-case tests should still pass unchanged. That result is what shows the table route and the old direct calls reach the same dialogs. While I am in the window tests I also want a check that every editor, on each of its tabs, has no unnamed controls for a screen reader. That check needs each tab made current and visible before it walks the controls.